Several things go wrong with the embedded Firebird connection. Text the connection's character set cannot hold is stored altered without any warning. A failed statement, or a commit that fails, leaves its work in the open transaction, where a later call can commit it. A script's own COMMIT or ROLLBACK pulls the connection's transaction out from under it. Two processes, such as the desktop program and a runner, cannot open the same database file at once. Each of these should either work or fail with a clear error. Data must never change silently.

Today `FbCodec::encode` passes UTF-8 straight to `toUtf8` and hands every other charset to a `QStringEncoder`. Characters the charset lacks are replaced there, so the database receives different text than the user typed, and nothing reports it. The decode side already builds a 256-entry `table` from single-byte decoding. I can build the reverse map in the same loop and skip bytes that decode to the replacement character, so they map back to nothing. Encoding then becomes a lookup that throws on the first miss. The error names the character, its U+ code and the charset. For that the codec needs to carry the charset name, trimmed and upper-cased, set in both `connect` and `createDatabase`. For UTF-8 the only text that cannot be carried is an unpaired surrogate, so I check for exactly that. I prefer this to inspecting the encoder's error state: it tells me which character failed and where.

On transactions, `Statement::execute` runs anything it is given. A COMMIT or ROLLBACK prepared on our transaction ends it, and `d_->transaction` still points at it afterwards. In `run` I would look at the prepared statement's type first and route COMMIT and ROLLBACK to our own `commit()` and `rollback()`, so scripts still work. Everywhere else, including `forEachRow`, `execute` refuses commit, rollback and start-transaction types with an error. Pulling the type query out into `type()` lets both places share it.

Failure paths also need work. Right now `commit()` calls `status.check()` and throws with the transaction pointer still set. The failed work, a unique index over duplicates for example, stays pending, and the next successful commit would write it. A failed commit should roll back and forget the transaction. So should a failed statement in `run` with autoCommit, and any failure inside `forEachRow`. That calls for a `dropTransaction()` helper that rolls back, releases if the rollback itself errors, and always clears the pointer. `rollback()` gets the same release-and-clear treatment before it rethrows.

Sharing a database file needs the engine in classic mode. I do not want to edit the system installation. Instead I build our own root: symlinks to the installation's entries, a copied `intl/libfbintl.so` (the engine refuses a linked one), and a `firebird.conf` that includes the system one and sets ServerMode to Classic. FIREBIRD then points at that root unless the user has set it. Other processes may be starting from the same folder, so links are replaced through a rename of a temporary link and never removed first. The conf file and the library are written with `writeFileAtomically`, and only when they differ. The root goes under the cache folder when our subfolders there pass `Dir_IsPrivate`, and otherwise under `Dir_PrivateRuntime`. The lock folder now comes from `Dir_PrivateRuntime` as well. Today it is made with `mkpath` and `chmod`, with no check of an existing folder. `call_once` runs only once, so I keep the error in a static and throw it from every `prepareEnvironment` call, not just the first.

`connect` should attach by a `connectionName()`: when the database name equals the program file and a database setting exists, that setting is used. Probably the name otherwise resolves to the wrong path. The `Dir_PrivateRuntime` and `Dir_IsPrivate` helpers live in the file helpers, and the instance guard changes to match. That code needs a look but not changes from here.

Tests should pin down several things:
- Encoding a character absent from WIN1251, or a lone surrogate under UTF-8, throws with the expected character and U+ code.
- A failed commit leaves no transaction, so a later commit persists nothing.
- A failed autoCommit statement leaves nothing pending.
- A script COMMIT really commits.
- A ROLLBACK statement through `forEachRow` is refused.
- The generated conf contains the include line and the Classic line.